Consignment numbers that Quick accepts now include Windows-1252 characters such as "€" that a barcode cannot encode. A number can also be only spaces. When a print job asks for barcodes, these labels probably come out without one, and nobody is told. After the job, the operator should get one message with the number of labels that lack a barcode and each affected number once, with the reason.

Quick now refuses a consignment number only when the dispatch history cannot hold its characters. So a number like CN€1 gets into the list, the history and printing, but a barcode still cannot carry "€". A number made only of spaces has nothing to encode either. The label code probably just leaves the barcode off, or draws nothing, for these numbers without saying so. The operator then finds out only when a scanner fails. The message should come once, after the job is out, rather than once per label. A number that prints on two labels counts twice in the total but is named once. Each name carries its own reason: the characters it cannot hold, or that there is no consignment number. A number of spaces only is quoted so it can be seen at all.

The test should add C1 for one label, CN€1 for two and "   " for one. It presumably turns the barcode choice on by pressing space on BarcodeCheck in the print dialog, then confirms. It then pins the exact single message: the count is 3 labels, C1 is not named, "€" is named as the reason for CN€1, and "   " is quoted with the no-number reason. It should also check that the history still records all three numbers as typed, so that the missing barcode changes nothing else the job does.